On a machine without a desktop, such as a server with no xdg-open, signing in from the terminal fails at once. The sign-in address is never shown, so the person cannot open it by hand. They should be given the address to follow themselves, and the sign-in should wait for the callback they paste.

Today TerminalBrowserOpener::open asks the desktop opener first. If that fails, it returns false before saying anything. The header comment states that an address the desktop could not open is not told and that the sign-in ends at once. On a headless server every sign-in therefore ends as refused, even though the terminal already has a `callback <url>` command that the person could use. I want open to always return true. When the desktop does open the address, it keeps its current message. When it fails, it tells the whole address with an instruction to follow it by hand and paste the callback with `callback <url>`.

Reporting the failure as a refusal to the broker would only repeat today's dead end. The desktop opener probably logs why it could not open the address, so I mention that in the comment rather than logging again here.

Because the pasted callback now carries the session's tokens, the echoed `callback` line needs its query and fragment values hidden. The header comment and the `open` declaration must state the new always-true contract. A test should pin that when the desktop opener fails, open still returns true, the address is said, and the sign-in waits.